When a cleanup finishes, the toast offers a "View Cleanup" button. On the Cleanup screen that button does nothing useful, because it only takes you to where you already are and closes the card. The button should show on every other screen and stay hidden on Cleanup. The toast itself should stay up across screen changes, in the same place at the bottom.

The toast card's action for `TroveToastAction::cleanup` leads to the Cleanup section. When the user is already on Cleanup, that action would only dismiss the card. So the action button's visibility has to follow the current section and not be fixed when the toast is set. The card should stay visible either way, and it must not shift when the button appears or disappears. Hiding the whole toast on Cleanup would be wrong, because that is where a cleanup's own toast appears, and its title and message still matter there. The card's layout should keep its bottom edge at `ToastCard::kBottomMargin` from the content's bottom whether or not the button shows. Toggling the button could otherwise resize the card and move it.

The test I'll add starts on Cleanup and sets the toast there, so the button begins hidden. It then steps through cleanup, explore, duplicates and back to cleanup. At each step it checks three things: the card is visible, the button's visibility matches whether the section is other than cleanup, and the bottom margin holds. At the end it checks that the model's toast is still present, because changing sections must not clear it. Reduced motion keeps `settle()` deterministic.